Two song source test files each carry their own private copy of a helper that builds a source with no recording files and turns its warnings into "line:column: message" strings. The copies have already drifted: only one can hand back the built song bytes. I want a single shared helper that both test files use, so the two don't diverge further.

Today each test file defines Warnings in an anonymous namespace. Each copy calls SongCompiler::Build with a file loader that always fails with "no files here", expects the build to succeed, and formats every SourceError as line, column and message. One copy also takes an optional bytes pointer to receive the song data. The other lacks it. The shared test helpers header already builds song sources in memory, so that is the natural home, rather than a new header or a copy synced by hand.

I'll move the richer version, with the optional bytes parameter, into the header as an inline function. Both callers keep working: the old one-argument calls just use the default. It needs EXPECT_TRUE, so the header has to include gtest. Both test files then include the header and pull the name in with a using declaration for source_test::Warnings, so their bodies stay unchanged. The existing warning tests should still pass unchanged, and that shows the shared helper behaves the same as both copies.